When an enemy takes damage, the game always switches it to its hit motion. Some enemy types have no hit animation, and switching them into a motion with no frames is wrong. Such enemies should keep their current motion when struck, and the missing animation should be reported so the data can be fixed.

DamageEnemy lowers the enemy's life and updates the record's maxDamageDealt. It then calls SetActorMotion(slot, 1) with no check and resets stateFrame. For an enemy type whose animation table has no frames in motion 1, that puts the actor into an empty motion. What that does in drawing or animation stepping depends on SetActorMotion and its callers, which I still need to check. The simplest fix is to guard the call here. I'll ask AnimFrameCount(ActorKind::Enemy, a.number, 1) whether the hit motion has any frames, which needs the core/resources.h include. If it has none, I'll skip the motion change and log the enemy number with PrintDebugText.

I'm keeping the guard at this call site instead of making SetActorMotion refuse empty motions in general. Other callers may rely on its current behaviour, so I'll leave that for a separate review. I'm also leaving stateFrame reset unconditionally, as it is now, and keeping the damage-number path unchanged. A test should damage an enemy whose motion 1 has zero frames and check that its motion stays unchanged while life still drops. A second case should check that an enemy with a hit animation still enters motion 1.